When the application restarts itself, a second launch that arrives while the restart is under way gets lost or is acted on by a process that is about to be replaced. Services also have no way to hand state to the program that follows. Separately, a window can still appear after a quit signal has arrived.

What is wanted: work that comes in during a restart survives into the new image, or resumes if the restart is abandoned. Exit hooks run only for services whose setup actually ran, in the order they ran. No window shows once the process is meant to end.

Today add_service pushes every service into services_ the moment it is registered. So run_exit_hooks walks services that may never have been set up, and in registration order rather than setup order. I will split the two. services_by_type_ keeps lookup working from the start. services_ becomes the ordered list of services whose setup ran, filled through a new service_set_up call. The caller that runs setup still needs a look so it calls this at the right point.

For restarts I will add a restarting_ atomic, set in restart() and cleared in abandon_restart(). abandon_restart() is called on both failure paths of finish_restart and gives each set-up service on_restart_abandoned. The backend's before_exec now returns the extra arguments, gathered from add_restart_arguments after begin_exit and before run_exit_hooks. That way nothing new arrives while they are collected. The socket guard acknowledges launches at once but holds them while restarting() is set, and drops them when exiting.

build_window also skips show() once we are exiting or the backend reports quit_requested. Tests should pin down the following. Exit hooks follow setup order and skip services that were never set up. A failed restart clears the flag and notifies services. Arguments reach the backend's restart. A window built after a quit request stays hidden.